An HTTP download to a local file that cannot be written, such as one on a full disk, can still report success when the failure only appears as the file is closed. The action should fail with code 7 and "Error writing to LocalFile", so lost data is not mistaken for a good download. The received body should still reach the transfer events.

The local file is probably written through a buffered stream. A small body like "body" then sits in the buffer, and each write call reports success. The real write happens at close, and with ENOSPC it fails there. The close result is probably ignored, so SetAction(1) returns 0 even though nothing reached the file. The FTP download now checks its close result and treats a failure there as a failed write. HTTP needs the same: check the final close or flush, and report it exactly as a failure in the middle of the transfer would be, with the same code 7 and the same "Error writing to LocalFile" text. I need to look at how the HTTP side opens and closes LocalFile, and whether it can share the local-file writer the FTP side now uses.

The test points LocalFile at /dev/full and serves a tiny HTTP/1.0 body. Every write succeeds and only the close fails, so it exercises that path alone. The test should pin down three things: the return is 7, GetLastError gives the exact text, and RecordingHttp's body still holds "body". The last matters because the transfer events must still fire with the data even though the file write fails. /dev/full does not exist everywhere, so the test runs only when QFile::exists finds it.